The interlinear header and its companion source don't match the project's formatting style. Trailing comments on struct members sit at uneven distances from the code, and some initializer lists and continuation lines break differently from elsewhere. I want the files reformatted to the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the header, the trailing comments on `DatiInterlineari::Codice` and `VersettoInterlineare` are padded with three spaces or extra alignment columns. The rest of the codebase probably uses two spaces before `//`, which is what a formatter like clang-format with the project's settings would produce. In the companion file, the `Compositore` constructor puts one member initializer per line. The continuation in `Vicino` is aligned under the start of the returned expression, and `Riga`'s empty constructor body is written `{}`. A formatter run against the project config wants packed initializers, a single-indent continuation and `{ }`.

I'll apply the formatter's output rather than hand-tweak alignment, so the result matches what future formatter runs produce. Every edit is whitespace only. The member order in the initializer list stays the same, and so do the defaults, the types and the comment text. The check is that the build still succeeds, the existing interlinear tests still pass unchanged, and rerunning the formatter leaves the files untouched.